Exceptions thrown by button and selection handlers in the feed, preview, news and about windows currently unwind through the Qt signal dispatch, and that can abort the application. Instead, such failures should be caught and reported to the user, and the window should stay usable.

Today the preview window connects the Cancel button's clicked signal straight to the member function btnPreviewCancelClick. If that handler throws, the exception propagates into Qt's signal emission, and Qt does not support exceptions passing through it. The same direct member-function connections exist in the feed pages, the news list and the about form. A project-wide toolkit/GuardedApplication header already provides a Guarded wrapper. I will wrap each handler in a lambda passed to Guarded, so the slot catches the exception and hands it to the application's error reporter. I prefer this to adding try/catch inside every handler, because the handlers stay focused on their own work. It also handles more than a notify override would, since a directly connected slot runs inside emit and not through event delivery.

The connections keep `this` as their context object, so Qt still drops them when the window is destroyed. The lambdas capture `this`, which is safe under that rule. In the preview window, only the Cancel connection needs this change. The run_.onFinished callback is not a Qt connection and stays as it is. The test should click a button whose handler throws, for example a showMessage stub that throws, with a reporter installed. It should then check that the exception text reaches the reporter and that the exception does not escape click(). Afterwards the test clears the reporter.